When a document line needs a given quantity of an item, the multi-row batch picker makes the clerk pick the batches and split the quantity across them by hand. Nothing covers it for them in first-expiry-first order. A host that wants the same split without opening a dialog, for example in a batch job, has no way to ask for it. The picker should be able to preselect rows that cover a required quantity, first expiry first, with each returned row carrying what it takes. Hosts should also be able to get that same split directly, without the dialog.

Today BaseList exposes twelve numbered slots through MemberNames. Invoke matches a member name case-insensitively against those names and otherwise falls through to Component::Invoke. ItemExtInfo and the other setters write into ListSettings(). The C API decides whether a name is a write-only property with its own IsBaseListProperty. That function compares the first four slot names with a hand-written tolower loop, so any property that lives outside the slots is invisible to it.

I plan to add a RequiredQty setter that stores the quantity in ListSettings, the same way Filter is kept, so the batch picker can read it. I will also add AllocateBatches, which hands the request to an allocation routine in the batch module, AllocateBatchesFor, and wraps the call in ResultOrReasonKept as the other getters do. An item id of zero or less, or a quantity that is not positive, leaves the result null. I write the test as !(dblQty > 0) so that NaN is rejected too. Neither member takes a slot number. Renumbering would break hosts that call by number, so both are matched by name in Invoke, after the slot loop.

The property check moves into BaseList as a static IsProperty. It uses std::any_of over the first four names with EqualsIgnoreCase and also accepts "RequiredQty", so the C API can drop its private copy and its <cctype> include. The command-line tool gains a --required-qty option on show-batch-multi and an allocate-batches subcommand. Tests should pin down several things: the preselection order on FEFO dates; the FTakeQty values when the clerk changes the selection; a null result for bad ids or quantities; an empty Vector when nothing can be taken; and expired batches being taken only when the host sets AllowExpired.